When a print job is accepted in the printer dialog but the printer refuses it before any page is produced, for example a PDF path that cannot be written or a printer that has disappeared, nothing happens. The user waits for paper that never comes. Printing that cannot start should be reported with a warning, and the view should stay unchanged.

Today OnFilePrint asks the dialogs for a printer, returns quietly if the user cancels, and otherwise calls kestory::chartout::PrintChart(view, target) and ignores what it returns. PrintChart evidently returns a bool, and false seems to mean the job never began. So when the printer rejects the job, the user gets silence, which looks just like a cancel. A cancel should stay silent because the user chose it. A failed start should not. I check the result and call notifier.Notify with a Japanese message in a file-local constant, using Notifier::Icon::Warning. A warning fits better than an error because the chart itself is fine.

The test should go through kFilePrint with the dialog hook aiming a PdfPrinter at a file inside a directory that does not exist. It should check for exactly one notification with that text and the Warning icon. It should also check that magnify stays at 250 and the draw rects are unchanged, since a failed print must not alter the view any more than a cancel does.